Loading a server list reads each server by index, one at a time, so the cost per server grows with the list's length. The library should offer a one-pass read of every server, usable through the loader's entry-point table, as playlists already allow, so long server lists load quickly.

Today LoadServerList asks for kyrn_serverlist_item_count and then calls kyrn_serverlist_get_item for each index. That call probably walks the document from the root each time, so a full read costs far more than one pass. Contents lists already have kyrn_playlist_read_items, and I want a matching visitor-based walk for server lists. I'll split the field parsing out of read_server into fill_server so both paths build identical records. The new entry point goes at the end of the loader's X-macro table, and the header comment's count moves from 18 to 19. The walk reuses one zeroed stack record per server, valid only during the call.

Edge cases are a null list or null visitor (-1), a stop requested by the visitor (count includes the stopping server), and a missing Kyrnervers root (0). Only elements named exactly KyrnServer count. Tests should compare each visited record byte for byte with get_item's result, and check the indexes, the stop and the null cases.